Most code that touches downloads drags in the full JSON library just to read or write a few preferences, and this slows the build. The preference commands (ask, reset, read prefs) should live apart from the file-acting download commands. Only the code that truly handles JSON should compile it.

Today the downloads header declares all eight download commands. Three of them, dl_prefs, dl_reset and dl_ask, return or take preference data, and dl_prefs returns an nlohmann::json. Because of that the header includes json_fwd.hpp, and the source file includes the full JSON library. The source file also holds set_pref, the record lock, and the downloads.json index writer. The aim is that routing and answering calls never compiles the JSON library. The window shell is moving the same way: it now passes the arguments beside Invoke and gives Responder resolve_null, resolve_bool and resolve_text. The header is the wrong place for the preference commands, so I am moving their declarations out to download_store.h.

In the downloads source, choose_destination asks asks_where_to_save(app) instead of reading prefs.json itself. An ask value that is missing or not a boolean still has to mean "don't ask". The announce detail is now built with ctx::json_quoted. The file's header comment has to name where the preference commands went. Code that calls dl_prefs, dl_reset or dl_ask needs to include download_store.h, and I still have to check those callers. Tests should pin down three things. First, the announce payload, including a null fileId and an empty name. Second, that setting ask to true still leaves the proposal standing for the user. Third, that the index still drops the smallest ids once it passes DOWNLOADS_MAX.